The test fault injection for file-changing calls can only make them fail with EIO, as if the machine had stopped. We also need to simulate a full disk (ENOSPC). Tests can then check that code handles running out of space correctly, not just I/O errors.

Right now every injected fault path writes EIO into errno and returns EIO. That covers native_file's write_all, truncate and sync, and rename_file on both the POSIX and Windows sides. The injection switch, inject_write_faults(long from_call), has no way to say which error to use. So callers that treat ENOSPC differently from EIO can't be tested. I'll let inject_write_faults take an optional error that defaults to 0, meaning EIO, so existing callers keep the same behaviour. I'll add injected_write_error() to report the error, and every injected branch will set errno from it and return errno. A write still stores the first half of its bytes before failing, which fits a disk filling up partway through.

Every fault site has to change, including the Windows native_file and both rename_file overloads. Otherwise one platform would still report EIO. The header comment should say that the error can be set. A test should inject ENOSPC and check that writes, truncate, sync and rename return it and leave it in errno. It should also check that leaving out the error, or passing 0, still gives EIO.